Importing a CSV offers only the built-in mappings, so a user whose bank exports a different layout must set up the columns again every time. Users want to save their own mappings and have them offered again. This should work in the desktop import dialog and, by name, in the command-line import.

The settings header already shows the pattern I need. The quote sources live in their own file beside the settings file, and QuoteSourcesFilePath gives its path. CSV mappings today come only from ShippedCsvMappings, so the CLI can only find shipped names and CImportDlg cannot keep anything. I'll add a path function, a loader and a saver for the mappings, declared here next to QuoteSourcesFilePath and taking the settings path the same way. That means this header has to include the CsvMapping declaration. I'm keeping them in their own file rather than folding them into Settings. That keeps the import mappings apart from ordinary preferences, and a damaged mappings file then costs nothing but the mappings.

The loader returns an empty list when the file is missing. For a file that cannot be read or is partly damaged, it hands back what it could read and puts the problems in an optional out-vector, each naming the file. The saver returns false so the caller can warn. OnFileImport and the CLI both need updating: the CLI looks up saved names as well as shipped ones. A test should pin down the round trip, a missing file giving an empty list with no problems, and a damaged file giving problems with the path in them.